Each cairo-drawn control repeats the same frame in its Draw: prepare, fetch the context and drawing rectangle, check them, draw, then finish. The copies have drifted. ValueTextKnob and WindowSizeKnob check only the context and then dereference the drawing rectangle without checking it, while the other controls check both. I want every control to follow one shared drawing frame that skips the body whenever either piece is missing. Each control's Draw should then hold only what it actually draws.

Today both knobs call qcairo_prepare_draw, take the cairo_t from qcairo_get_cr, and test only that pointer. Inside that test they dereference qcairo_get_draw_rect() straight away, and they call qcairo_draw afterwards whether or not anything was drawn. The meter, text and rectangle controls use the same sequence but test `cr && r`. The rectangle can probably be null, since other controls guard against it, so the knobs are the odd ones out. I am adding a templated member on qcairo_gui, qcairo_draw_in_rect. It prepares, calls the body with the context and a reference to the rectangle only when both are non-null, and then calls qcairo_draw. I prefer this to simply adding the missing null check to the two knobs. It removes the duplicated sequence from every control and makes the guard impossible to forget in the next one. A template taking the lambda keeps each body inline, and the lambdas capture by reference because they write members such as mShownValue and mText.

Behaviour must stay the same: qcairo_draw still runs on every path, each Draw still returns true, and the bodies are unchanged apart from using `r` as a reference. I will convert the meter, text, rounded-rect and triangle controls in the other files the same way, switching `r->` to `r.` and dropping local copies like `rect`. A test should pin that a knob with a context but no drawing rectangle does not run its body and still completes the draw call. It should also check that normal drawing output is unchanged.